Converting a single sheet with many sub-sheets, for example convert --all of one large sheet, runs the sub-sheets strictly one after another. It ignores the jobs count that the user can already give. The blocks of one sheet should convert in parallel on that many jobs, or on all cores by default, so large sheets finish faster.

Today ConvertOneSheet loops over the accepted sub-sheet numbers. For each one it calls SelectOnlySubSheet on the document and then RunConversionCommand, and it ORs the failures together. When a block's outcome is not confirmed it stops, because unknown folders would make every later block fail the same way. The whole thing is serial, and request.jobs is never consulted here.

I want the asking and the writing split apart. The settings and folder questions go through the UI and must stay sequential. That is PlanConversion. The file writing of each planned block can then run on worker jobs, each reopening the sheet, through WritePlannedConversion. I'll put the loop into a ConvertSubSheets helper so the batch benchmark can drive the same code path. It takes the document, the numbers, the environment lookup and request.jobs.value_or(CoreCount()), and only its failed flag matters here. It still has to keep the early stop on the first unconfirmed block, and failures must still reach SayWhyNoFolder when request.out is set. Tests should pin down that the files written match the serial run on 1 and on several jobs, that failure is reported when any block fails, and that nothing more is asked once the folders are unknown.